The tray icon's left click needs to be reliable. It should fire only when the button is pressed and released over the icon itself. Separately, the accessibility description should actually name the icon's window, so that the tray host and assistive technology can identify it. Today the description is only stored, not applied to that window.

StatusItem wraps a QSystemTrayIcon and emits clicked() on a left-button release. The accessibility description is kept in m_accessibilityDescription, but nothing ties it to the native window the tray uses. QSystemTrayIcon's own activation signal does not let me require that the press and the release both land on our icon, so I want to see the raw mouse events. I plan to override eventFilter. An isOurIconWindow check ignores objects that are not the icon's window. I record a left press in m_awaitingRelease and call triggered() only on a matching release. A release without an earlier press is ignored. Any other button, or focus leaving the window, should clear the flag.

The .cpp needs the filter installed on the icon's window once that window exists. The description should probably be set as that window's title or accessible name whenever setAccessibilityDescription runs. A test should check three things. Press plus release emits clicked exactly once. A release alone emits nothing. The description is applied to the window.